The main window's fixed controls — the toolbar separator line, the month and year combo boxes, the "Loading.." label and the help label — are each created by hand in buildWindow, with object names, geometry in twips and per-kind settings repeated every time. This is verbose, easy to get inconsistent (one label sets plain-text format, another does not), and hard to compare against the original form layout. I want these controls declared as one compact table of kind, name, caption, twips rectangle and accessible description, with the window behaving and looking exactly as it does now.

Right now buildWindow builds each static control imperatively. The separator is a QFrame set to HLine and Sunken and positioned with twipsRect(0, 345, 7020, 30). The two combos go through addComboBox with an object name, an accessible description and a rectangle. labelLoading_ is a QLabel with the caption "Loading..", an object name and a rectangle. labelHelp_ is a QLabel with PlainText format, built further down, after the calendar. The pattern repeats every time, and each control keeps its settings in a different place. That is why the plain-text setting on the help label is easy to overlook.

I'm moving these to a declarative ControlSet, built from the client widget and an initializer list of rows. Each row holds a ControlKind, a name, an optional caption, the four twips values and an optional description. Widgets come back by name through a typed get<T>, so comboMonth_, comboYear_, labelLoading_ and labelHelp_ are still plain member pointers. The existing connects, setAlignment and the hide loop keep working as they are. I'm separating Label from TextLabel so that the help label keeps Qt::PlainText while labelLoading stays an ordinary label with its caption. The line is a Line kind named lineToolbar. Before, it had no object name, so it now gets one, which should do no harm. I'm not going the other way and adding more helpers in the style of addComboBox, because that keeps the one-call-per-control shape and the duplication along with it.

Some details need care. The combos have no caption, so their rows pass an empty {} there, and likewise for the line and the help label. The description goes in the last field and has to reach the accessible description just as addComboBox set it. I also need to check that addComboBox did nothing else, such as setting size policy, editability or fonts, that the table version would drop. Creation order changes too. labelHelp is now created before calendar_, and sibling z-order follows creation order. The help label (top 2960) and the calendar (top 380, height 2535, so ending at 2915) don't appear to overlap, but labelLoading sits inside the calendar's area. It was created before the calendar before this change and still is, so the calendar stays above it. get<T> should fail loudly, or at least assert, when the name is missing or the type is wrong, so that a typo doesn't surface later as a null dereference.

Other changes follow from this. The ComboBox widget header include is swapped for ControlTable, and <QFrame> is no longer needed here. Whatever else uses addComboBox still needs a look before that helper can be retired. ControlTable itself has to define ControlKind with Line, ComboBox, Label and TextLabel, the row struct with char16_t string views, and ControlSet.

For tests, I'd build the window and check four things. Each named child exists with its expected class and the geometry twipsRect gives for its row. The combos carry "Displayed month" and "Displayed year" as accessible descriptions. labelHelp uses PlainText and labelLoading shows "Loading.." centred. lineToolbar is a QFrame with HLine and Sunken.